Today a capture can only be recognised, exported or discarded exactly as it was taken; there is no way to draw on it or otherwise edit it first. We want an editor placed over the captured region. It should start from the held picture and send its result back. Recognition and review should then work on the edited picture under the same id, and pin, copy, finish and save should export it. The editor should widen for the result pane. Closing the panel or starting a new capture should leave it. The panel should stay put while the editor is active.

The capture module today holds one picture per capture in `held_` and tracks whether an overlay is up with `pending_`. `export_image` validates the action, resolves a save folder for "finish" and "save_png", looks up the held image and then copies, saves or hands the picture to a save dialog. Nothing keeps where the capture was taken. Nothing lets a caller replace the held picture with an edited one. So an editor has no region to sit over and no way to feed its output back into recognition or export.

I'll give `CaptureServices` an `EditorDesktop&`, the platform side of placing a window over the screen. The module will own a `CaptureEditor` built from it in the constructor. `captured_region` already receives the `PickedRegion`, so I'll store its region, visible rectangle and scale in `region_`, `visible_` and `scale_`. The editor can then be placed over the same area. The new entry points are `editor_image`, `resume_editor`, `close_editor`, `result_layout` and `editor_output`. `editor_image` places the editor, then answers the held PNG: "invalid_image" when not held, and "invalid_window" when it cannot be placed, in which case nothing is placed. `editor_active` reports placed-or-pending, so the panel knows not to move.

Rather than duplicate export logic for edited pictures, I'll split `export_image` into `folder_for`, which returns an empty path except for "finish" and "save_png", and `deliver`, which acts on raw PNG bytes. "pin" moves into its own `pin` helper that uses pin geometry. `editor_output` then reuses the same path. "ocr" and "review" instead put the new bytes in the held image's place under the same id. I want to know the size without decoding pixels, so `check_png` should return `Size`, and `png_signature` should become a public constant. `editor_output` rejects bytes that do not decode with "invalid_image", and unknown actions with "export_failed".

Lifecycle edge cases need care. `start_capture` must leave the editor before clearing the held image, so a stale editor never points at a cleared id. `capture_owner_closed` does the same, and its comment should say the editor is left too. `result_layout` widens only for the held image's editor, and an id containing NUL is "invalid_image". The widening is 336 to either side or 0, presumably depending on screen room. `export_image` no longer checks `has_nul(id)` itself. I still need to confirm `held_.find` treats such an id as not held. The host command layer also needs a raw-body route for `editor_output`, with the id and action in headers, and `editor_image` should answer with an image/png body.

The host test should check several things. `editor_image` returns exactly the held bytes and "invalid_image" for an unknown id. "ocr" replaces the picture so QR reading sees the edit, and "review" replaces it likewise. "finish" saves a file of the edited picture's size into the chosen folder. Actions needing a screen, clipboard or dialog fail with their specific errors on the headless host.